The lane-by-lane running peak (absolute value, keep the larger per lane, then take the largest lane) is written out by hand in several hot loops, including the stereo interleave here. I want one shared definition of that idiom so the copies cannot drift apart, with every peak result unchanged.

In `ReferenceLoudness::interleave` the vector loop builds `magnitudeL` and `magnitudeR` with `l < 0 ? -l : l`. It folds each into `peaks` with `magnitude > peaks ? magnitude : peaks`, then reduces the four lanes with nested `std::max`. `squaresAndPeak` and `TruePeakMeter::interpolatedPeak` repeat the same pattern, once for `Float4` and once for `Float8`. I am adding templated helpers to the shared dsp header so every caller uses one definition. Keeping the running value as the first argument and the new magnitude as the second preserves the comparison exactly. A NaN in the incoming value fails `>` and the existing number is kept. The lane reduction is templated on vector width, so it works for both four and eight lanes.

The true-peak reduction used to start from 0.0f and now starts from lane 0. That only matters if `largest` could hold a negative lane, which is probably impossible since it collects magnitudes, but its initial value still needs a look. Tests should pin down identical peaks for negative samples, a peak in each lane, and the scalar tail after the vector loop.